When a stage ends and the score passes several extra-life steps while lives are already at or near the 99 cap, the game still plays the extra-life pop-up and sound for every step. A small step over a large score can hold the game for a very long time with no life given. Only lives actually given should be shown.

GiveExtraLives works out how many score steps the tally crossed as nNewTotal / step minus nOldTotal / step. It then loops that many times. Each pass adds a life only if m_nLives is below kMaxLives, but it calls RequestSystemSound(15) and ShowExtraLife() every time. Each pop-up holds the game for its frames, so a step of 1 over a total near a million runs that pause loop about a million times at the cap. The fix is to make the loop stop once the cap is reached. Then every pass both gives a life and shows it, and nothing is shown for steps past 99. Capping `gained` beforehand would do the same job. Putting the check in the loop condition keeps the existing m_bQuit exit and keeps the count right without extra arithmetic.

Some edge cases need pinning down. If lives already sit above 99, the loop never runs and the count stays as it is. Unlimited lives, a step of 0, and a disabled setting still return early. A test should end a real stage and count sound 15 against lives gained across several cases:
- 2 lives, step 10000, 30500 points: three shown, five lives after.
- 98 lives: one shown, 99 after.
- 90 lives with a step of 1: nine shown.
- 99 lives with a step of 100: none shown.
- 150 lives: none shown, and the count stays at 150.
- Unlimited lives: none shown.
- A step of 0: none shown.